Some tests need to run as if the program had been started from a particular folder, for example when relative paths or command-line names are resolved against the current folder. Today each test would have to change the process-wide current folder by hand and remember to restore it. A forgotten or skipped restore leaks into every later test. The testing support should offer a reliable way to do this.

The testing-support header already has helpers such as WriteFile, FinishesWithin and MakeFifo. None of them touches the process's current folder, and that folder is global state shared by every test in the binary. If a test sets it with std::filesystem::current_path and then fails an ASSERT partway through, the restore never runs. Later tests would then resolve relative names against the wrong place. A scoped RAII guard ties the restore to scope exit, so it happens on every path out of the test.

The constructor records fs::current_path() before switching to `folder`. If the switch throws, for example because the folder is missing, nothing has changed and there is nothing to undo. The destructor restores using the error_code overload so it never throws during unwinding. If the old folder has vanished, the restore fails silently, and I accept that. I make the guard non-copyable so that two copies cannot each restore the folder. A test should check that current_path() equals the folder inside the scope and equals the previous one after it.